The test that closes the main window in the middle of a scan pauses for a fixed 50 ms and then checks that the scan has stopped. That pause proves nothing on a slow machine and wastes time on a fast one. The test should instead wait for something observable, so it is both reliable and meaningful.

In EndsAtOnceWhenTheWindowClosesMidScan, the test waits until the window has been closed during a tick. It then sleeps 50 ms with QTest::qWait before asserting that ui::programEnding() is true and that the window is hidden. The sleep is meant to give any remaining scan ticks time to run and show that they do nothing harmful. But 50 ms is arbitrary. If tmrScan is already stopped, the wait is pointless. If it is still running, 50 ms may pass without a single timeout on a loaded machine, so the assertions after it never see a tick. Other tests in the suite are moving away from fixed sleeps in the same way.

So I am adding a condition. If w.tmrScan is still active, I attach a QSignalSpy to its timeout signal and wait with qWaitFor until at least two ticks have fired, with a 5000 ms limit. Two ticks ensures a full tick has run after the close, not just one already in flight. If the timer is inactive, nothing more can arrive and no wait is needed. The existing expectations stay the same. This needs the QSignalSpy include.